The document and catalogue windows each build their menu commands with identical copied code: caption, test name, a window-wide shortcut, and a handler. Any further window with a menu would copy it a third time. One shared way to add such a command is wanted, so every window behaves the same.

Right now DocumentView::addCommand and CatalogueView::addCommand have the same body. Each adds the caption to the menu and sets the object name so tests can find the action. If the shortcut is not empty, each sets it with Qt::WindowShortcut context. If a handler is given, each connects triggered to a lambda that passes the handler to run(). The only view-specific part is that call to run(). So I'll put the generic part in this shared header next to makeButton, with forward declarations for QAction, QKeySequence and QMenu. The new function takes a plain std::function<void()> trigger. Each view builds that trigger itself, wrapping the handler in its own run() only when a handler exists. That leaves the views' addCommand signatures unchanged for their callers.

One behaviour shifts. The connection's context object used to be the view; now it is the action. The lambda still captures the view's this, so it could outlive the view. That is probably fine, because the actions live in the view's menus, but it still needs a look. The two cases to keep: an empty shortcut must leave the action with no shortcut, and an empty trigger must leave it with no connection. A test should find an action by name, check that its shortcut and context are set, and check that firing it runs the handler through run().